The budget-saving code and the comment on the settings `Save` method don't match the project's formatting. One comment line runs well past the column limit, and the traffic entry in `SaveBudget` wraps awkwardly. Both should be laid out the way the formatter would, with no change in behaviour, so formatting checks stay clean.

`SaveBudget` passes a map of keys to `settings.Save`, with every entry aligned under the opening parenthesis. That indent leaves too little room, so the traffic entry's conditional (a number when `mebibytes` is above zero, otherwise an invalid `QVariant`) breaks across two lines. The header comment on `Save` has one line that runs far past the limit. I can fix the comment by rewrapping its text. For the call, I'll break straight after `Save(` and indent the map one level, which gives the conditional room to sit on a single line. I could keep the alignment and wrap the conditional by hand, but that is the layout that is already off, and the formatter would probably undo it.

Nothing must change in meaning. The two explanatory comments have to stay attached to the alerts and traffic entries. The rule that an invalid `QVariant` removes a key must read the same in the rewrapped comment. No new test is needed. The existing save and read-back tests for budgets, if present, should still pass, and a formatter check over these files should come out clean.